One case in the S3M packed-row test table, "one entry with every group", is wrapped differently from its neighbours. Its fields run across two lines in a packed style. It should be laid out like the other wrapped table entries across the tests, so the tables read consistently and no formatting noise shows up in later edits.

The cases table in the packed-rows test holds entries with a name, a byte list, a count, a bool, an entry count, and three flags for the note, volume and command groups of the last entry. Most entries fit on one line. "One entry with every group" is too long for that, so its trailing fields are packed onto a continuation line. That is not how a formatter lays out a braced initializer that has to break. The same thing happens in the Flow test tables, where long cases are packed, and one long walk(...) call runs past the line width. Those files get the same treatment.

I reflow the entry so each field of the broken initializer sits on its own line, while short entries stay on one line. I don't reorder, merge or change any values. The formatter's output is consistent this way, which beats hand-tuning. No new test is needed: the existing expectations must still hold, and the only check is that the values stay byte-for-byte identical.